The source files don't follow one brace and line-wrapping style. Function and struct bodies open their brace on a line of their own, while other code keeps it on the same line. Long calls and declarations are wrapped by hand in ways that don't match a single column limit. Every file should be formatted the same way, in a form a formatter can reproduce, so that diffs stay small and reviews don't get lost in whitespace noise.

Here `struct Marker`, `makeShape` and the `Tfpotikontr` constructor each open their brace on a separate line. The rest of the code, such as the loop in the constructor, opens it on the same line. The `makeShape` call for the short shape is also broken after its second argument, even though it fits if the break comes after the assignment instead. Nothing about behaviour is wrong. What's missing is a consistent rule, and the other files show the same mix: `makeBevel`, `main`, the `Tfsimul` members and the test class all use the separate-line brace.

I want a formatter configuration that attaches the opening brace to the declaration for functions, classes, structs and constructors with initializer lists. It should also wrap at one fixed column, and I'd rather run it over every file than hand-edit this one. That makes it a whitespace-only change everywhere. It will reflow some declarations in both directions. For example, the `makePicture` declaration joins onto one line, and `makeContact` and `makeDrawing` split. Brace-initialiser lists in the tests get aligned padding. I won't argue over those individual results. The point is that the tool decides them.

The edge case is a constructor with an initializer list, where the brace should now follow `: QDialog(parent)` directly. The code must compile and produce identical geometry and names. The existing tests, such as `windowsCreatedInOrder`, should pass unchanged. The one new check worth having is that running the formatter again leaves every file as it is.